The window sizing for the Sources page hard-codes its own copy of the page geometry: list row height and spacing, the grid page height, tile column widths and grid padding. The Sources view lays itself out from its own numbers, so the two can drift apart, and a window sized for the list or grid may not fit what is actually drawn. The window sizing should follow the same measurements the Sources page uses, so that both always agree.

Today `WindowSizing::sourcesHeight` computes the list height as 78 per row plus 12 between rows plus 176, with the row count clamped to 1..6. It uses a fixed 420 for the grid. The file-local `gridWidth` takes the row count (at least 1) plus one, multiplies it by a per-column width and adds 48. `computeTarget` then calls that with 230 for the minimum width and 316 for the first-time width. None of these numbers is tied to the Sources view, which is being rebuilt and probably carries its own copies. That duplication is the whole problem.

I'd rather not just name the literals locally, because that keeps two sources of truth. Instead I'll lean on a shared `SourcesMetrics` header that the Sources view also includes. It provides `gridWidth`, `listPageHeight(k)`, `gridPageHeight()`, `tileColumnMinimum` and `tileColumn`. I keep the local `gridWidth` wrapper as a thin forwarder so the call sites in `computeTarget` barely change. The screen-dependent logic stays as it is: the 300 floor for grid, the min against available height, and the 254 floor for list. Those are window policy, not page geometry. The 720 and 1000 list widths also stay local for now.

The edge cases to keep are the clamping of rows to 1..6 before computing list height and the treatment of zero rows in the grid width. The grid cap of `std::min(a, gridHeight)` must keep using the shared height. A test should pin the results against the metrics rather than literals. If the metrics keep today's values, sizes should be identical: list at one and six rows, grid with no screen, grid on a small screen, and grid width at 0 and 3 rows.